Every read checks whether another connection has changed the database file, and that check is run each time, even inside a single read or write transaction where nothing another connection commits can become visible, and even on a memory database, which has no other connection. In read-heavy jobs this is wasted work. The check should run about once per transaction, and a change made between two transactions must still be noticed.

Today `noticeOtherWriters` prepares (once) and steps `PRAGMA data_version` on every call. When the value differs from `dataVersion_` it calls `touchAll`, so batches read ahead are dropped. Inside a transaction the connection keeps its snapshot, so the value cannot move until the transaction ends. Repeating the query there costs a statement step per read and gains nothing. On ":memory:" there is no other writer at all, so I return at once. For file databases I use `sqlite3_get_autocommit` to tell whether a transaction is open, and add a flag, `versionSeenInTransaction_`, that records that the version was read in it. I reset the flag where transactions start: in `readingStarts` after BEGIN DEFERRED succeeds, and in `begin` only when the outer BEGIN IMMEDIATE succeeds at depth 0, not for savepoints. Outside a transaction the flag is stored as false, so autocommit reads still check every time. Using the connection's own autocommit state, rather than only `reading_` or `depth_`, also covers transactions opened some other way.

The risk is skipping the one check that matters. A test should open two data files. One reads ahead in one snapshot, another connection deletes a record, and in a second snapshot a different file makes the first read. The first file's next read must then not hand out the deleted record. This pins that the first check in a new transaction still runs and that `touchAll` reaches every table, not just the caller's.